Class names in the frontend still carry Hungarian-style prefixes, such as a leading "c" on classes and an "i" on interfaces. This clashes with the rest of the codebase's naming. Drop the prefixes from the list-swapping helper and the row model it works on so the names read consistently.

This header declares the row-swapping helper, cListItemSwapper. It forward-declares cListRowModel and takes one in swapListItems and swapListItemsEx. The cause is only naming: the project is moving off the "c"/"i" prefixes, and the row model itself becomes ListRowModel with ListRow. So this header has to follow, both in the forward declaration and in both signatures. I rename the class to ListItemSwapper too, because a prefixed helper would be the odd one out. I could have added aliases that keep the old names compiling, but that leaves two spellings of every type. A clean rename is easier to read.

Behaviour stays the same. The comments still describe the 1-based bounds check, the placeholder key and the sub-item count rule, and they need no edits. The matching source file has to change its qualified definitions and its local row types. Every caller, including tests, probably needs its references updated as well. Existing swap tests should pass untouched apart from the type names, and a full build is the real check.